This file's line wrapping does not match the project's formatter settings. Some statements are broken up earlier than the column limit requires, while others run well past it. In drive_microcode_command, the lines that compute the block count and the byte offset are the worst cases. Running the formatter over the file should leave it unchanged, so that real edits do not carry unrelated whitespace churn. The file should be reformatted to the configured style with no change in behaviour. Its matching declaration in the header should be reformatted the same way.

Right now drive_write_buffer splits its argument check so that "n == 0" starts the second line, even though it fits on the first. The drive_microcode_command signature wraps before the data parameter when that parameter still fits. Inside the else branch, the blocks and offset initialisers are each a single long line that overruns the limit. The style is mixed, so the file was probably edited by hand without the formatter. Anyone who runs the formatter later ends up with a noisy diff.

I will run the configured formatter rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable. The long blocks and offset expressions break after the equals sign, and each expression moves onto its own indented line. The condition and the signature rewrap to fill the available width. The declaration of drive_microcode_command in the header has to match, so it is reformatted too. Neighbouring files get the same treatment where they drift, for example aligned trailing comments and wrapped call arguments.

The main risk is an accidental token change. The blocks and offset expressions depend on "<<" binding tighter than "|", and on the parenthesised group being multiplied by kBlock. Only whitespace may move there, and I will check the token sequence afterwards. No return codes, such as kInvalidFieldInCdb, kInvalidForPort and kSglMismatch, and no comparisons should differ. The existing tests for WRITE BUFFER and DOWNLOAD MICROCODE should pass unchanged. The useful new check is a format-check step that confirms a second formatter run makes no changes.